Running the program with `--export` on a machine or session without a display fails or tries to open a window, while `--snapshot` and `--print-pdf` already work headless. An export draws nothing on screen either, so it should run without a display the same way, for scripted and server use.

At the top of `main`, the code scans argv for `--snapshot` or `--print-pdf`. If it finds either, it sets `QT_QPA_PLATFORM` to `offscreen` and installs `OnlyFatalToolkitMessages`, so the toolkit never needs a real display and stays quiet. `--export` is not in that check. An export run therefore falls through to the normal platform and probably fails to start where no display exists, or prints toolkit warnings.

The smallest fit is to add `--export` to the same `any_of` predicate and update the comment to match. Keeping one check means all headless modes get the same platform setting and message filter. The scan compares each argument exactly, so `--export=...` forms would not match. Whether export takes its value as a separate argument still needs a look where the option is parsed. A test should run `--export` with no display available and confirm it succeeds without toolkit noise.